When a note window loses focus, its border is meant to be a quieter shade of the note's paper colour. Today that shade is too heavy: on white paper the border turns mid-grey, and strong colours become dark and muddy rather than looking like a softer version of the paper. The rule is also written out twice, so the two copies can drift apart. Notes should get a lighter, hue-true inactive border, and the same result whether the note is loaded or its category changes. Also, a note that sets its own icon, paper colour, font and text colour should keep them when categories change.

Right now `LoadRecord` and `OnCategoriesChanged` each compute the inactive border by multiplying the paper's red, green and blue by 3/4. Then they pass it to `SetColors`. That scales brightness in a flat way, so white ends up near 191 grey and pure red near (191,0,0). The border reads as a shadow, not as a paler version of the paper. Since the same expression sits in two places, any tweak has to be made twice.

I'll move the rule into one free function in the `zavra` namespace, declared in the header so tests can reach it. It goes through `ColorRGBToHLS`, keeps the hue, takes luminance and saturation to 84%, and converts back with `ColorHLSToRGB`. Working in HLS lets me soften luminance and saturation on their own terms and keep the hue fixed, which flat RGB scaling can't do. On the 0–240 scale, white's L of 240 becomes 201, about RGB 214. Red (L 120, S 240) becomes L 100, S 201, about (195,17,17). Black stays black. Greys have zero saturation, so they stay grey. The integer math stays well inside a WORD. These calls come from shlwapi, so I add the include. The build probably also needs to link shlwapi.lib, and I'll check that.

In `OnCategoriesChanged` the category defaults are skipped only when the note has every bit of `kNoteOwnCosmetics`. I'll look at what that mask covers. If it holds more than icon, paper colour, font and text colour, a note that owns all four of those still gets reset. I'll test against exactly those four flags, so a note that owns its whole look keeps it. The reset path then calls the shared helper, just as `LoadRecord` does.

A test should call the helper on white, red and black and compare each channel with the worked values. It should allow ±1 on each channel, because the HLS round trip rounds.